Writing an output file today can end up writing somewhere else. Creating one truncates whatever sits at the path, so a symbolic link or a second hard link there sends the new bytes into another file. Appending follows links the same way. Separately, a file rewritten in place with its old modification time put back looks unchanged to the stored file stamps, so its recorded digest is trusted when it should not be. There is also no way to ask how much room a volume has before a large write, or to report a full disk in the usual system wording.

Right now `createOutputFile` opens with `O_CREAT | O_TRUNC`, which follows a symbolic link at the path and truncates the existing inode, so every other name for that inode sees the new content too. `appendToOutputFile` opens with `O_APPEND` and takes whatever the path resolves to. `fileStamp` records size, modification time and device:inode, and the modification time is exactly what copy tools restore. I want creation to always produce a fresh file of its own. So I unlink whatever is at the path first and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. The unlink result does not matter, because a missing entry is the normal case. If something reappears between the two calls, `O_EXCL` makes the open fail instead of reusing it. Opening with `O_TRUNC` and checking afterwards would not work, because the truncation of the other file would already have happened.

Appending cannot replace the file, so it has to refuse instead. `O_NOFOLLOW` rejects a symbolic link as the last part of the path. Then `fstat` on the open descriptor has to show a regular file with `st_nlink` equal to 1. That rules out FIFOs, devices and hard-linked files. On refusal I close the descriptor and return the path with the shared `notOwnFileText`, so the Windows side can report the same words.

For the stamps I add `st_ctim` as the changed time. Userland cannot set it back, so an in-place rewrite still shows. The record format version has to go up, since older records have no such field. `availableSpace` calls `statvfs` on the parent folder, because the file itself may not exist yet. It returns `f_bavail` times `f_frsize`, which is the space this user may use, and nothing when the call fails. `diskFullError` builds the error through `systemError` with `ENOSPC`, so the text matches a real failed write.

Tests should cover these cases. Creating over a symlink or a hard link must leave the other file's bytes untouched. Appending through a symlink, and to a file with two links, must fail with the shared text. The changed time must move after a rewrite that restores the modification time. `availableSpace` must give a value for a path in an existing folder and nothing for a missing one.